The text area layer keeps its text, backgrounds and inline ranges up to date, but it never puts a picture on screen. The content rectangle has to be set from outside, and the dirty areas it collects are never repainted. A highlighted inline range only marks its items for repaint; nothing is drawn for it. Callers also cannot ask where a range sits on screen, whether a point falls inside it, or stop highlighting one range alone. The layer should lay its text out and draw text, ruby, backgrounds and highlights into its own image on update, and inline ranges should report their rectangles, take hit tests and be removable one at a time.

Today the layer only records state. highlightInlineRange pushes the range and unites its items' getBounds into pendingDirty_. clearCharacters unites the private fullBounds() into dirty_. The header comment says the content rectangle is set by setContentRect, so the layer never works out its own box. No step turns dirty() into pixels. The layer has no image of its own, so an ImageLayerBase subclass shows nothing.

I want to give the layer an update() override that does the whole cycle. It lays the text out when it has changed, resolves contentRect_ from area() and the laid-out extent, and keeps a canvas sized to the full bounds. It then repaints the dirty area and only after that applies the image properties. The canvas is a 32-bit ImageBARGB over getFullBounds(), with its drawing origin at the layer origin, so item positions need no extra offset. When the bounds are empty, or larger than the image engine allows, there is simply no canvas and the area draws nothing. That is better than failing. render() repaints dirty() plus the shown items' pendingDirty() and invalidates only that area while the image is drawn untransformed and unfiltered. Otherwise it invalidates everything, because a partial invalidation would be wrong once the image is transformed or filtered. A fixed-size area that the text overflows gets logged from a private checkOverflow rather than silently clipped. fullBounds becomes the public getFullBounds(), documented as the content rectangle united with the backgrounds' bounds, and clearCharacters switches to it.

Drawing goes in passes. drawItems runs the three glyph passes with ruby, then drawHighlights paints translucent red over highlighted ranges. For ruby I add Inline::drawRuby. It walks ruby->chars and dynamic_casts each one to the text area's Inline, because ruby characters are made by the text area. It skips null and hidden characters and offsets each by penX/penY with saturating arithmetic. Range geometry needs a cell rather than ink bounds, so Inline gains getCellRect(): the advance along the line by the height across, with the ascent above the baseline, or to its right in vertical text. It uses the same corner as getBounds.

The range API grows and moves into its own file. getInlineRangeRects gives one rectangle per visual row, the union of the cells of the range's items, in layer coordinates. invalidateInlineRange and invalidateHighlights mark those areas dirty. removeInlineRange stops highlighting a single range. hitTestInlineRange takes a point in the coordinates the component's image transform maps from, and returns false where the transform cannot map the point back. The edge case that matters is a range the layer has forgotten, whose layer is null after clearInlineRanges or points at another layer. Every operation ignores such a range through ownsRange, giving no rectangles and no hits. Vertical text has to be handled too. There the content origin is the top-right corner, so contentOriginX() forwards to contentCornerX() and contentOriginY() is contentRect_.y.

Existing tests shift. A reset now ends with an update, so the new-state check should expect isLayoutDirty() to be false. Instead of checking that dirty() holds the old frame, the reset test should assert that a canvas exists and that every pixel is zero, since the cleared picture is what is really wanted. A new layer now allocates its canvas at creation. So the huge-count allocation test has to create the layer before the AllocationCounter starts and load into it, so that only the load is counted.

New tests should pin the following. Range rectangles split per row and follow cells in both orientations. Forgotten ranges return nothing. Hit tests respect the transform. Highlights show as red tint after an update. Oversized or empty bounds leave no canvas.